Preventing two processes from working on the same device folder at once is tied up inside the single-instance code, along with choosing the socket path. Other code that needs to respect the same per-device lock would have to copy it. Make this reusable without changing how single-instance behaves.

Today `SingleInstance` does two jobs. `socketPathFor` picks `mileagelog.socket` inside the device folder, or a hashed `tripvane-` name in the runtime folder when the encoded path exceeds `SocketPathLimit` (100). `claim` opens the socket path plus `.lock` with O_CREAT and 0600, then tries a non-blocking exclusive `flock`. All of this lives in a raw `int m_lock`. That int has to carry three states: held here, held by someone else, and could not open at all. The code tells them apart only by where it resets to -1. I am moving the path choice and the lock into a `DeviceLock` class, so any other code that needs the same per-device exclusion can use it.

`take()` returns an explicit result. `HeldElsewhere` drives the raise-retry loop. `Unavailable` keeps the old fallback, where a socket that answers means another instance is running. `socketPathFor` stays as an inline forwarder, so existing callers keep compiling. In the constructor `m_socketPath` is declared before `m_lock`, so copying before the move is safe. `release()` hands off to the lock.

Tests should cover these points. A second claim while the lock is held sends "raise". An unopenable lock path still probes the socket. After `release`, a fresh claim succeeds. A long device path resolves to the runtime-folder name.